When the GPIB driver library is missing or a routine fails, a program can only learn the bare error code. The loader's reason goes to stderr and then is lost. Programs that show status in a window need the library in use, why it cannot be loaded, and the driver's own failure text. With that text an operator can act on the failure without reading the terminal.

Right now report_unbound formats the library path and the loader's reason straight into a stderr message and keeps nothing. Callers only get EDVR and can build a hint from gpib_error_hint. Some drivers, such as the SCPI link, have more detailed text through gpib_error_string, but we never resolve that symbol. So I'll store the problem string on Driver and build the stderr line from it, so the window text and the terminal text match exactly. I'll also carry it across the reset in bound_driver. Then I'll expose the library name, the problem, and the driver's error text in the header.

gpib_error_string is optional, so a failed resolve just leaves the pointer null and does not unbind anything. The text is ignored when it is null, empty, or the same as gpib_error_text. It is capped at 400 bytes because it goes into a status line. Drivers keep this text only until their next routine, so the header has to tell callers to read it right away. The fake driver should now return gpib_error_text, acting like a plain driver. The unbound test should check that the problem string starts with the path-and-colon prefix and appears inside the stderr line.